Each element class keeps its own fixed ring of undo snapshots, one slot per undo step, and saves and restores by step number. That duplicates bookkeeping in every element, ties memory to the undo depth, and makes adding undoable state error-prone. The bridge should take part in undo without owning its own history.

CElementTerrainBridge, like the gunshot, tube, barrel, tutorial, gate, powerup and professor classes, holds a std::array of Saved (SavedProfessor for the professor) sized by UNDO_STEPS and overrides SaveState(int step) / RestoreState(int step) to write into and read from its own slot. The powerup implementation, once moved to the new scheme, shows the target shape. SaveState becomes const and fills a caller-owned ElementRecord, and RestoreState reads from a const ElementRecord. The element builds a local Saved, stores it with SavePart under a label, and gets it back with RestorePart. A null return, meaning no part was recorded, causes an early return after the base class has been restored.

For the bridge, I change the two signatures and drop saved_. The Saved struct stays, because it still describes the bridge's part: its fields, such as collapsing and inflating, stay as they are. In the bridge source file I need to rewrite the bodies the same way. SaveState must not mutate, so anything it touches has to be const-callable. A test should save a bridge mid-collapse or while inflating, let it change, restore it, and check the flags and sprite state come back. It should also check that restoring a record with no bridge part leaves the bridge untouched.